CopySectionBodyToScan misses a scanner section whose header line carries text after the closing bracket, for example "[Scan201] ; shared by both drivers". The system's profile functions accept that line as the header. The copy into "[Scan]" therefore silently does nothing. It should find headers exactly as the system does.

Today IsHeaderOf trims the line and then demands an exact shape. The length must equal the name plus two, the line must start with "[" and end with "]", and the name in between is compared without ASCII case. Any trailing comment after the bracket breaks the length test and the closing-bracket test. So a header the profile functions read without trouble counts here as no header, and CopySectionBodyToScan leaves everything unchanged. The fix is to read a header the way those functions do. The trimmed line starts with "[", the name runs up to the first "]", and whatever follows is ignored. I'll check that the first "]" sits exactly after a name of the right length, then compare case-folded. I'll also guard against an empty trimmed line.

Section names are ASCII, so a line whose first "]" byte is really the trail byte of a double-byte character simply fails to match any name. No special handling is needed for that. The header comment in the declaration must describe the new rule. Tests should pin down several cases: a trailing comment, mixed case, surrounding blanks, a line like "[Scan2010]" not matching Scan201, a line with no "]", and the first matching header winning.